The flow view's cards have two flaws. First, when two cards share an id, pressing the second one and dragging it moves the first card of that id instead of the one under the pointer. Second, a title or footer too long for its card runs to the box edge and is clipped through a letter, while the subtitle already ends neatly in an ellipsis. Dragging should move exactly the card that was pressed. Titles and footers should be shortened with an ellipsis the way subtitles are, so cards stay readable and look consistent.

Right now nodeAt walks m_nodes from last to first and returns only the id of the card under the point. The drag then remembers just that id in m_draggedId and looks the card up again by id. With duplicate ids that lookup finds the first card of the id, not the pressed one. I want to keep the index of the hit card. I'll factor the loop into nodeIndexAt, have nodeAt use it, and store m_draggedIndex next to m_draggedId. The list can be replaced while a drag is under way, so the index alone can't be trusted. A draggedNode helper returns the indexed card only if the index is still in range and that card still has the remembered id. Otherwise it falls back to the first card of the id. setReadOnly clears m_draggedId and also needs to reset m_draggedIndex to -1. The rest of the press, move and release handling probably needs a look to make sure it goes through draggedNode.

On the text side, drawNode elides only the subtitle. It caches that result in CardText, keyed on the width and the subtitle text, and clamps the width so a card with no usable width still elides sensibly. The title and footer go straight to drawText. Rather than copying that cache logic twice, I'll pull it into one elided helper that works on a per-line cache (text, width, result). CardText then holds one such line each for title, subtitle and footer. The title uses m_titleFont with room r.width() - 31. The subtitle and footer use m_subtitleFont with room r.width() - 18. The NaN, infinite and huge-width clamping comes along unchanged for all three lines.

For tests, the drag case gives two nodes the same id, presses the second card at (300,150) and drags it to y 100. It then checks that the first card stays at (0.25, 0.5) and the second card's y becomes 100/300.

The elision case renders a card with a long title and footer. It compares that image with one rendered from pre-elided strings built with the same fonts (pixel size 12, weights 75 and 50) and widths. It also checks that both strings really end in an ellipsis, so the comparison isn't trivially equal.